When a person refuses photo-library access, dismisses the warning, and later allows access in the device's settings, the album stays empty when they come back to the app. They should find their photos on return, with no second warning if access is still refused. Repeated returns must not show the photos twice. The same return-from-settings behaviour matters for the camera.

Today the album test suite covers refused access only up to the moment the warning is dismissed. After OK is tapped the album is visible and shows zero items, and nothing covers what happens when the application resigns, the person changes the answer in settings, and the application becomes active again. The album probably reads the photo library only when it opens. A return from settings then changes nothing, even though the privacy status is now authorized. I want a test that drives that round trip through the fixture's answerInSettings helper, which resigns the application, sets the status, becomes active again and drains. It should pin three things down. A return with the answer still denied leaves the album in front, with no second warning and nothing shown. A return with the answer authorized shows the seeded three photos, numbered in order. A further authorized return still shows three items, and album->assets equals albumPhotos(), so the reload on becoming active replaces the list rather than adding to it.

The helper lives in the shared photos fixture because the value-entry camera case needs the same round trip. There the question is whether a camera left open starts once settings allow it. While I'm in the file I'll also put the support/scoped_environment.h include back in alphabetical order after the platform includes.